The screenshot tool renders many dialogs against the dev server's demo data, such as exam previews, but it never captures the picture-lecture dialog. Regressions in how that dialog lays out or loads its images therefore go unnoticed. The tool should also produce a screenshot of the picture-lecture dialog, filled with a real demo picture lecture, saved as "dialog-imagelecture" next to the other dialog captures.

Right now the tool builds exam dialogs from the dev server's database, waits until `isLoadingPictures()` turns false with an 8000 ms cap, and passes each to `Save`, combining the result into `ok`. I'll do the same for the picture-lecture dialog. I query `lectures` for one active row with `lecture_type = 'e-img'`, ordering by `lecture_key` so the same lecture is chosen each run. If no row comes back I skip the capture quietly, so a seed without picture lectures does not fail the whole run. I fill a `TLectureInfo` with the key, the name, the type "e-img" and content type "exam". Then I build `TFormImageLecture` with the session and the main window as parent, call `LoadForm`, and wait on `isLoading()` up to the same 8000 ms before saving.

The dialog needs to expose `isLoading()`. I should check whether it already has something like that. If not, I add it. Without it the capture could happen while the pictures are still downloading. I also need to confirm that "exam" is the content type the loader expects for picture lectures. A good check is that the saved image shows the pictures and not a loading state.